The area screen of the data exchange form (type 25) has tests that check its behaviour, but nobody can see how it actually looks. I want a test to save a picture of it, with a row selected, into a folder named by an environment variable. That lets a person check the layout by eye. When no folder is named, the test should still pass and write nothing.

The area screen tests already open TfmDataTusin through the fixture's run helper with type 25, act inside its callback, and close the form with ESCClick. What I am missing is a way to look at the rendered form. The relay-folder tests get a matching screenshot test in the same change, and I will use the same convention: read VELMAR_SHOT_DIR, and only when it is non-empty save form.grab() as DataTusin25.png in that folder.

Inside the callback I set the focused record of cxgDt1Tbl1 to index 1, so the picture shows a selected row. Then I call QApplication::processEvents() so the form finishes painting before the grab, which is why this file needs the QApplication include. The test should still assert something when no folder is set, so it checks that the form is visible. It then closes with ESCClick so run returns and the test does not hang.